When the stack-size reader works out how many bytes a mangled Itanium C++ name pops from the stack, it treats every constructor and destructor the same way. It reports only the argument bytes and offers no alternative. Base-object constructors and destructors (C2 and D2) of a class with virtual bases also take a hidden VTT pointer after `this`. So names such as std::iostream's move constructor or std::ostream's base destructor get a single wrong answer when checked against compiled MinGW code. The reading should also offer the extra four bytes for these variants, while complete-object and deleting variants keep their current reading.

Right now ReadUnqualifiedName sets ctorOrDtor for any C or D name, and the stack-bytes computation returns straight away with the argument bytes. Since a ctor or dtor counts as a certain member, there are no alternatives at all. The mangled name only says which variant it is. It never says whether the class has virtual bases. A C2/D2 of such a class gets a VTT pointer in addition to `this` and pops four more bytes. We cannot tell this from the name, so I can't pick one answer. The honest reading keeps the plain byte count and adds bytes + 4 as an alternative, the same way the code already handles an unknown result type.

I'll record the variant in a new baseObject field on NameInfo. It has to be cleared together with the other per-name flags at the top of ReadUnqualifiedName, or a nested qualifier's flag could leak into the final component. For constructors I'll fold the separate inheriting branch into one range check. Inheriting constructors allow 1 or 2, plain ones allow 1 through 5, and the inheriting base type is read after the digit. The flag is true for digit 2 or 4. That covers C2, the inheriting CI2 (which can also take a VTT) and D2. Destructors still accept 0, 1, 2, 4 and 5, so digit 4 does set the flag there. D0 (deleting) and C1/D1 (complete object) get no alternative, and that is correct because the complete-object variants build the virtual bases themselves.

The table tests should pin down several cases. C1, D1 and D0 must still have empty alternatives. _ZNSdC2EOSd should be 4 with {8}, _ZNSoD2Ev should be 0 with {4}, and a C2 copy constructor of a plain class should read the same way. Checking against a real DLL also needs the objdump scan to skip functions that jump before returning, because a base destructor may end in a tail call. A small fits-either helper is needed to accept the alternative.